The test library script in this fixture builds its deeply nested "doubled" soup by hand: a loop that repeatedly wraps a leaf soup in a parent holding it twice. Other native-script tests probably need the same shape. The fixture should get that soup from one shared, reusable script module instead of an inline copy, so every test builds the same structure in the same way.

Right now `MyLib.GetProperties` in `kLibraryScript` includes "Constructors.gs". It builds the result itself. It starts with a soup holding `leaf` = 1, then loops `levels` times. Each pass makes a new soup from `ConstructorsBase.NewSoup()` whose `a` and `b` tags both point to the previous level. `Deepen` sets `levels` to 40, so the structure is 41 soups deep while only 41 distinct soups exist. That is what makes it a stress case for property traversal. Keeping this builder inline invites drift if another test wants the same fixture. I'll make `GetProperties` return `SharedSoups.Doubled(levels)` and include "sharedsoups.gs" in place of "Constructors.gs". The module's source comes from `ScriptNatives::testing::kSharedSoupsModule` in native_scripts_test_support.h. That module still has to exist there and must keep the same shape: a leaf tag at the bottom and two named references per level.

Because mylib.gs includes sharedsoups.gs, the fixture's `BuildLibraries` call must also compile the module. I'll list it before mylib.gs in case build order matters for include resolution. When `levels` is 0, `Doubled` should still return just the leaf soup, as the loop did, since `levels` starts at 0 before `Deepen` runs. The existing tests that read `GetProperties` after `Deepen` should pass unchanged. That confirms the shared builder matches the old structure.